In the time card manager's leave list, changes typed into the entry panel are lost without a word. Moving the grid's cursor to another leave row, switching off editing, or any reread of the list (a save, another employee, period or year) loads other data into the panel and throws the edit away. The panel should instead ask first whether to save, drop or keep the changes, as the manager's other unsaved-input questions already do. An edit that cannot be stored should say so and stay. A kept edit should keep both its panel and its row.

Today the grid's currentRowChanged goes straight to ShowCurrent. That function loads whatever row is now current into frmEntry and gives no chance to object. Fill rereads the list and ends the same way, so any reload replaces the panel. SetEditing(false) just locks the panel. Worse, HasPendingEdit and SaveCurrent both take the stored record from the row under the cursor. Once the cursor has moved, they compare against and post with the wrong record's LeaveDate. The real fault is that the form has no memory of which stored record the panel holds. It only knows where the cursor is.

So I keep that record itself, as stored, in a new member m_shown. ShowRow sets it whenever it loads a row. HasPendingEdit then compares frmEntry->Leave() with m_shown, and only for a listed record with a positive PK_EmpLeaveID. I pull the field comparison out into a free function, differsInEntry, so Fill can use it against the freshly read row. SaveCurrent posts with m_shown.LeaveDate, and CancelCurrent reloads the row that holds m_shown's key. The header declares HasUnsavedChanges, SaveChanges and DiscardChanges as overrides. With those, the shared AskToLeaveUnsaved question works here too, including for a change of employee. SaveChanges has to warn when the entry is invalid and return false. Otherwise SaveCurrent's silent false would make the answer "save" look like a refusal for no reason.

The grid sits on a QStandardItemModel, not a dataset model, so the before-row-change hook the pay schedule detail uses does not apply. currentRowChanged cannot be vetoed either. Instead RowChosen works after the fact. If the new row holds the record already shown, it does nothing. If the operator keeps the edit, it puts the cursor back on m_shown's row. If they save or drop it, it shows the chosen record. A save probably rereads the list through Post, so I look the chosen record up again by key rather than trusting the old row number. Moving the cursor back must not ask again, so PlaceCursor sets m_placing through QScopedValueRollback, and RowChosen ignores moves while either m_placing or m_filling is set.

Fill has to keep m_filling on until after it sets the current index. Until now it cleared the flag first and then relied on ShowCurrent. The decision in Fill is whether the edited record survives the reload. It survives if there was a pending edit, the record is still listed, and the panel still differs from what is stored now. Then the cursor lands on it, m_shown takes the new stored copy, and the panel stays as typed. In every other case the clamped old cursor row is shown: the record is gone, the edit matches the stored data, or nothing was pending.

For SetEditing(false) I ask before locking. If the operator keeps editing, actEdit goes back to checked under a QSignalBlocker, so re-checking it does not re-enter SetEditing. A new record with no key never counts as pending here. RowOfLeave returns -1 for a key of zero or less, so an empty panel maps to no row.

Tests should pin several cases. Choosing another row with edits asks the question. Cancel keeps both the panel text and the cursor on the edited row. Save stores the change and ends on the chosen record. Discard drops the edit. Unchecking the edit button asks, and Cancel leaves it checked. Another employee or a reload asks too. An invalid entry answered with Save warns and keeps everything.